When a very deep directory tree is moved into a live-watched volume, the initial walk's memory use balloons. Every folder that is found but not yet read holds its whole path as a string, used only for log messages. In a deep tree with a waiting sibling at every level, these full paths add up quadratically: hundreds of megabytes for a tree a few thousand levels deep. The walk's memory should grow with the total length of the names in the tree, not with the sum of full paths. Log messages must still carry the correct full path.

Today `FolderToRead` carries `std::string path`, and its comment says it is for the log only. In `firstWalk`, each child pushed on the shared stack gets `prefix + "/" + e.name`, where the prefix is the parent's full path with "/" collapsed to empty. `scanDirectory` builds `childPath` the same way for `subdirs`. The path is used only by `listingDescriptor` and by `reportUnfollowed` in `firstWalk`, `openListed` and `scanDirectory`. The cost comes from depth-first order. At each level the first-listed folder goes down while its sibling waits on the stack with its own full path. At depth N that is on the order of N² bytes held at once, even though nothing but a log line ever reads them.

My fix is to have folders share the part of the path above them. I will make the path a shared, parent-linked node: a `PathNode` with a `shared_ptr` to the node above and its own name. A root node holds the whole path in `name` when nothing is above it. A child costs one allocation plus its name, and siblings point at the same parent. When a log message or `listingDescriptor` needs the string, `pathOf` builds it on demand. I considered interning paths in a table or storing only a parent record number and rebuilding from the volume. The first still stores whole paths. The second depends on volume state that may have changed under a rename, and the log wants the path as it was listed. A shared chain is the simplest thing that keeps the listed name.

Two edge cases need care. Building the string must not recurse: `pathOf` collects the chain into a vector and joins it from the top, so depth only costs heap. Joining must match the old rule, which turned a parent path of "/" into an empty prefix. So I clear the accumulated path when it equals "/" before appending. Destruction is the other trap. A default `shared_ptr` chain frees itself recursively, and thousands of levels could overflow the stack. The destructor therefore moves `above` into a local and walks upward while `use_count() == 1`, detaching each uniquely held link before that node is released. The loop stops at the first node someone else still shares. I delete copying on the node so no one copies a chain by accident.

The rest follows from the type change. `firstWalk` seeds its stack with `pathNode(nullptr, v_.root_)`. It computes the string once per popped folder for `listingDescriptor` and `reportUnfollowed`, and it pushes children as `pathNode(top.path, e.name)`. `openListed` logs `pathOf(f.path)`. `walkChild` and `walk` still take a plain string from callers, so they wrap it with `pathNode(nullptr, path)`. `scanDirectory` takes a `PathRef` and derives the string at its top. I'll leave `childPath` in `scanDirectory` for its other uses and change only what goes into `subdirs`. The header declaration changes to match.

The string is still built once per folder actually read, but it is temporary. At any moment only the path of each folder being read exists as a string.

For the test, I'll create a tree 1500 levels deep with two 200-character folders per level. It has to be made with `mkdirat` through descriptors, since the paths run far past PATH_MAX. At each level I descend into whichever name the listing returns first, so the other always waits. I'll open a live volume, reset the peak RSS through `/proc/self/clear_refs`, move the tree in, and wait until lookups reach the deepest folder. Then I'll check that VmHWM grew by less than 64 MiB; the comment notes whole paths would take over 200 MiB. Finishing also shows that neither the walk nor the destructor ran out of stack. The test should also expect no errors reported.